The round-page clock can be drawn larger than the screen or hang off its edges. When the clock height asks for a font whose "50:00" is wider than the screen, or the clock point sits at a corner, digits get cut off. I want the clock to shrink just enough to fit, or to move inwards while keeping its size. The render tests need to be able to check both cases.

This file is the render tests' helper file. It has TextWidth, which measures text at a given height in 微软雅黑, and ReferenceInk. The display now shrinks an oversized clock with some quicker search, and the tests need a plain answer to check it against. So I am adding LargestFittingHeight. It starts at the asked height and counts down, stopping at the first height where both horizontalAdvance and CellHeight fit the room. It floors at 1 if nothing fits. Trying every height is slow, but it is clearly right, which is what a reference check needs. I am also adding CellHeightOf, because the font's real cell height can be smaller than the height asked for, and the corner test compares the recorded cell rectangle exactly.

The ClockBox cases then carry a bFits flag. For example, 150 clamps to 1080, which does not fit 1920×1080, so that case expects a smaller fitted font. The corner test should pin the "50:00" cell flush at the top right, at (1920 − width, 0), with the full size-216 cell.